The Batch dialog depends on the main window class as a whole, although all it uses is the profiles: their store, the profile bar's list and Profile > Add. This ties batch code to the app layer and makes the dialog awkward to build or test on its own. It should need only an owner window and the profile menu.

Right now CBatchDialog is constructed from a CMainFrame and holds onto it as frame_. Its Of() accessor finds the dialog by frame as well. It reaches through the frame to the profile bar's list, and it includes app/ui/main_frame.h and app/ui/commands.h. What it actually uses is profile data. So I'll make the constructor take a QWidget owner, which is still the dialog's parent, together with a CProfileMenu, and keep that menu as profiles_. I'd rather pass the menu explicitly than let the dialog find it through its parent, because an explicit dependency is clearer and a test can pass its own pieces. The profile bar header now lives under profiles/ui, so includes change to profiles/ui/profile_bar.h everywhere.

Every caller of Of() has to change to Of(frame, frame.profileMenu()). That includes this test fixture's Open(), the identity check that two calls return the same dialog, and the manual viewer program. I'll also split the long constructor into BuildItemsGroup, BuildDetailsGroup and ConnectControls. The layout and tab order should not change. The tests should keep pinning down that there is one dialog per owner, and that Process, Remove and Remove All start disabled.